The measurement settings (the active ruler scale, the list of scale sets, the measure-info options, the drawing state, the click count and the hide-ruler switch) live in process-wide globals. Every window and dialog shares one copy, so the calibration window cannot hold state of its own, and tests must reset globals between cases. I want this state to belong to the window that uses it, so the main window and the calibration window each keep their own. The ruler and measure-info dialog tests should check the main window's state rather than globals, and every assertion should keep its current meaning.

Today these dialog tests read and write g_RulerScaleControl, g_ScaleList, g_MeasureInfo and, in neighbouring suites, g_DrawData, g_ClickCount and g_HideRuler. The fixture also pokes g_RulerScaleControl.DetectedWidthCM so that no monitor-width question appears, and the measure-info test calls ResetMeasureRecords() to start clean. Everything assumes one shared set of measurement records for the whole program.

The trouble is that the calibration window runs its own camera pipeline and draws its own rulers, yet its Calibrating flag and scale data are the same globals the main form uses. A test can't tell "the calibration window is calibrating" from "the main window thinks it is calibrating". I'm moving the records into a context that each window owns, reached through an accessor on the window. On the main form the scale set list becomes a member, ScaleSets. The calibrate flow test can then read the flag from w.Measure() while the window is open and check that the main form's flag is false afterwards.

One option is to keep the globals and wrap them in a reset helper. That leaves the sharing problem in place. Another is to pass pointers to the records into each dialog. That spreads wiring across many call sites. An accessor that probably returns a reference to a per-window struct does the job more simply. Tests can assign through it, and a fresh default struct replaces ResetMeasureRecords(). The sub-objects are named scale, info and draw, and the loose flags become clickCount and hideRuler. That keeps the test edits mechanical: each global becomes a path through MainForm->Measure().

The rewrite must not change what is asserted. ScaleNumber stays 1-based, so the read-back still uses ScaleNumber - 1 with onDisk.Apply. DetectedWidthCM has to be set on the main form's context before show(), or the monitor-width prompt fires. The test about asking once zeroes DetectedWidthCM and MonitorWidthCM and depends on the dialog reading that same context, so SetRulerDlg probably has to be wired to MainForm's context rather than to a copy of its own. The same is likely true for ShowMeasureInfoDlg, whose Cancel must leave info.Decimals at 3 and LineInfo at 1. I still need to check how those dialogs find their owner.

Other work goes along with this. Test files that included CameraState.h only for the globals can drop that include. The production dialogs, the main form's drawing code and the calibrate window all need to take their state from the owning window. MainFormMeasure assertions that compare overlays against DrawScale(RulerSpecOf(...), MagnificationOf(...)) must pass the main form's scale. Any other code that still names the globals needs a look before they go.

The tests should pin down a few things. Cancel leaves the main form's HorizontalLength and the working file untouched. Save and OK write RulerColor, the spans, VerticalMM and HorizontalPosition into that context. A new set gets number 3 with zero spans. Cancelling a new set's name, or a file that cannot be written, leaves ScaleSets.SetCount() where the assertions say. Calibration fills only the spin boxes until Save. Above all, the calibration window observes Calibrating on its own context while the main window's context is unaffected after it closes.